The network tests check the same GET twice in two separate tests. One sends a request under the protocol's cache policy and checks the method, the target, that no cache headers are sent, and the outcome. The other sends a request that ignores the local cache and checks only its two headers. Because the two tests overlap, the code is repeated, and the cache-ignoring request is never checked for its method, its target or its outcome. I want one test that runs both cases through the same checks, so that the rule is stated once: only a request that ignores the cache sends no-cache headers.

Today the first test starts a LocalHttpServer and a CurlNetwork restricted by localOnly(), and asserts that the network is ready. It sends get() of "/app.php?idfa=ABC&appid=7" under the default policy and waits up to 60s for the network to go idle. It then checks that there is one request, that it is a GET, that the target is as sent, and that cache-control and pragma are absent. Finally it checks for one outcome with curlCode 0 and httpStatus 200. The second test sends "/" with a 20.0 timeout under ReloadIgnoringLocalCacheData and checks only that both headers are "no-cache". It never asserts ready(), and it ignores the target and the outcomes. So the cache-ignoring path is tested less, and the shared setup is written twice.

I will loop over two pairs of policy and expected flag: UseProtocolCachePolicy with false, and ReloadIgnoringLocalCacheData with true. Each pass gets a SCOPED_TRACE that names the case, so a failure says which one broke. Each pass builds a fresh server and network. That matters because the request and outcome counts must be exactly one per case, and reusing objects across passes would mix them. Both cases use the same target and pass the 20.0 timeout, so the policy is the only thing that differs.

For the headers I could keep separate count() and at() checks under an if. Instead I map a missing header to the text "(none)" and compare it with the expected "no-cache" or "(none)", streaming the header name on failure. One EXPECT_EQ then covers both directions. The message shows what was actually received, and a missing header does not make at() throw. An edge case is a header that is present but has some other value. That also fails in the no-cache case, which is the behaviour I want.

The test should pin down four things for both policies. It must send a single GET with the exact query string, and the network must succeed with status 200. The two cache headers must appear with the value "no-cache" only when the local cache is ignored, and be absent otherwise. The ASSERTs inside the loop stop the whole test on the first hard failure, which is acceptable here. The test that follows, RefusesWhatItCannotSend, is not part of this work.